The video export draws every frame as a 32-bit picture, then copies it to RGB888 only so the encoder can read it. That copy costs time on every frame. The encoder should take the export's 32-bit pictures as they are. The resulting video must stay byte-identical to what the RGB888 copy gives.

Today the encoder holds a single scaler, m_pSwsCtx, built for RGB24 input. EncoderPicture hands back the caller's image only when it is a full-size RGB888 picture. Anything else gets painted into m_convertedPicture first. The exporter paints RGB32 in bands on several threads, so it pays for a convertToFormat per frame, and it encodes each frame before drawing the next. I'll add a second context, m_pSwsCtx32, that reads AV_PIX_FMT_RGB32 directly. EncoderPicture will report which scaler goes with the picture it returns, through a reference parameter, so ImageToAVFrame calls sws_scale with that scaler. Another option is to rebuild a single context whenever the format changes, but two fixed contexts are cheaper and simpler.

Only full-size RGB32 and ARGB32 take the direct path. Premultiplied or other formats keep going through the painted copy. If the 32-bit context fails to build, the code falls back to that copy too. The destructor has to free the new context. A test should encode noisy RGB32 and opaque ARGB32 pictures. It should check that their decoded frames equal those of the picture's RGB888 copy exactly, not just closely.